When Basic authentication is sent up front and the user ID contains a colon, the client today sends credentials the server will split at the wrong place, so the request fails in a confusing way. Before anything goes over the wire, the client should refuse with a clear message saying that Basic authentication cannot carry a user ID containing ':'. Cookie handling should also move off the raw libcurl share handle onto the project's own cookie store.

Right now `TIdHTTP::Get` copies `Request->Username` and `Request->Password` into the request when a client host is set, and sets `basicUpFront` from `Request->BasicAuthentication`. Nothing checks the user ID. Basic credentials are "user:password", so a ':' in the user ID moves the split and the camera sees a different user. Inside the `clientHost` branch, when Basic is forced up front and the user ID contains ':', I throw an Exception saying Basic authentication cannot carry it. That way nothing is sent at all. When Basic is not forced, the transfer layer is probably changing which schemes it allows (Digest only for such user IDs), so I don't throw there. The test should pin down the exact message and that the server sees zero requests, next to the plain success and 401-refused cases.

`Impl` also owns a `CURLSH*` created with `curl_share_init` and freed in the destructor. `GetRequest::cookies` is becoming `http::CookieJars*`, so `Impl` keeps a `CookieJars` member and passes its address when `AllowCookies` is set. This drops the share setup, its out-of-memory throw and its cleanup. The destructor keeps only `connection.Close()`.